The calculator and conversion windows describe the same things (answer box, messages, layout, leaving) in two different ways, so every fix has to be made twice. Also, a button named in a design's button order that doesn't exist ends up in the row as a null widget instead of being reported. The calculator's answer box also always ignores the design's "enabled" setting. I want one shared description for both shapes, and a clear report for a misnamed button.

Today CalculatorForm hands AnswerForm only its messages and leaving parts. The answer row, with its digits, lives only in the calculator's own Answer struct, and ConversionForm assembles its messages and leaving from loose design fields. CalculatorForm::buildButtons walks layout.buttonOrder and passes whatever findChild<QPushButton*> returns straight to addWidget. A typo in a name therefore adds a null pointer and nobody learns about it. The calculator also calls makeAnswerBox without the enabled arguments, even though conversion passes answerEnabled through.

I am moving the answer row, the key message, and the common layout fields into AnswerForm. The calculator's structs now inherit from those and add only what is theirs: format, checkStyle, and the grid placement. Both constructors then pass answer, messages and leaving the same way. Because AnswerForm holds the Answer, heldDigits moves to the base and CalculatorForm's copy goes away. Its rule, digits if above zero, else Num::DoubleDigits, should stay the same.

In buildButtons I look each name up through the named helper with a context string, "row of buttons", and add the button only if it is found. That way a missing name gets reported instead of silently inserting null. ConversionForm gets the same treatment for its foot row. For makeAnswerBox I pass answer.enabled as both flags. That choice needs confirming against the parameters' meaning, since conversion passes enabled and true.

Tests should check that a bad name in buttonOrder leaves the row intact, without crashing. They should also check that heldDigits gives 15 when digits is 0, and that an enabled calculator answer box takes focus but stays read-only.